When a box change is undone or replaced, the box is redrawn at the top of the canvas stacking order. It then covers the memos and lines that were above it. Undo should put the box back at its old depth, with its attribute and diagonal items kept just above it.

Today the undo "replace" handler in Boxes::register_undo does three things. It removes the box rectangle (entry.cid) and its "atrb" and "diag" tagged items, then calls redraw. New canvas items always go on top, so the restored box ends up above everything, including memos and link lines that used to sit over it. To fix this I need to record the box's neighbour before I delete it. The header has lower(tag, below) but only a one-argument raise. I am adding raise(tag, above) and a find_below query that wraps the canvas "find below". It returns 0 when nothing lies below.

After redraw I raise the new kuid above the recorded neighbour. If there was no neighbour, I lower it to the bottom instead. After that, diag and atrb are raised just above kuid. A test should undo a box change while a memo overlaps the box. It should check that the memo stays on top, and cover the case of a box at the very bottom. Separately, in pressed/dragging I am adding an armed_ check. It ensures that a box only drags after a real Nor-mode press on that same box. A press that completes a box-memo link does not count.